On the Sound page canvas, the sub, noise, drive and LFO slots are still bare placeholder cards carrying their grid titles. The sub oscillator, noise generator, drive stage and LFO 1 should each get a real working card in those slots, so that users can see and edit these sources from the page itself.

The canvas test walks the children in creation order and checks each card's name and bounds against the fixed grid. Today every slot other than the two oscillators is a CardPlaceholder named after its placement title: "SUB", "NOISE", "DRIVE", "LFO" and so on. I am going to construct SubCard, NoiseCard, LfoCard and DriveCard for those four indices in SingleCanvasView. These components name themselves the way OscCard does with "Oscillator A panel", so the names the test sees become "Sub oscillator", "Noise generator", "Drive" and "LFO 1 panel". The placements themselves do not move. The rectangles stay as they are, and the test should keep proving that.

I could make the real cards take the grid titles as their names so the test needs no edit, but the descriptive names are probably what accessibility and the other cards use, so I update the expectations instead. CENTRE, FILTER, ENVELOPES and MACROS stay placeholders, and their entries stay unchanged. The child count still has to equal Canvas::numCards.